When the renderer does not yet know the terminal's current colours, it sends a bare reset escape and then a second SGR sequence to set the wanted colours. That is two sequences where one would do. A single sequence that leads with the reset and then carries the colour parameters is wanted, so output is shorter and has fewer separate escapes.

In `Renderer::select_colors`, when `colors_known_` is false, the code writes "\x1b[m", marks the colours known and sets `fg_` and `bg_` to Reset. After that it compares the wanted colours against Reset and, if either differs, writes a separate "\x1b[...m". So the first colour change after the state becomes unknown costs two escapes. The reset only has to be a parameter "0" at the front of the same sequence. I record that the state was unknown in a local, leave the reset assumption in place, and put off writing anything. If nothing needs changing, the bare reset still goes out so the terminal matches what we assume. If both colours are reset, nothing differs from the assumed Reset, so the case above already covers it with the bare "\x1b[m". Otherwise I start the parameter list with "\x1b[0" and mark it open, so the `add` lambda appends ";..." to it.

The awkward case is a colour whose table entry is a `whole_sequence`. That path is meant to stand alone, so I need to check how `add` handles an already open sequence: it should close it first, or the "0" gets lost. A test should pin down that the first unknown-state change produces "\x1b[0;...m" and not a bare reset followed by a second sequence. It should also pin down that an unknown state with only default colours still produces exactly "\x1b[m". Expected strings in existing renderer and pty tests probably need updating.